Today a client of the running instance can send command after command on one connection, and the instance keeps reading and answering them until the second-long timeout runs out or the client hangs up. That lets a later start, or anything else that connects, keep the instance busy. Each connection should carry exactly one command, get one answer, and then be closed.

Right now CommandReader::Read loops over the incoming bytes and pushes a parsed command into a caller's vector for every newline it sees. It stops only when a line grows past kMaxCommandLength, and then it keeps failing. InstanceClient::ReadCommands drains recv into that vector, answers and carries out each command, and drops the client only on EOF, an over-long line or a real socket error. So a client can stream many lines within its timeout window, and each one costs the instance a CommandAnswer send and a carryOut call.

I want the reader itself to own the one-command rule, so the tests and the fuzzer pin the same behaviour the socket code relies on. It returns true while the line is unfinished and false once the line is complete or too long. After that it ignores any further bytes. The parsed command is kept in an optional exposed through Command(). The vector parameter then goes away, along with the vector include. The line-length rule stays the same: a line without its newline may hold one byte less than the limit.

InstanceClient::ReadCommands becomes ReadCommand. It answers the single command if there is one, and drops the client as soon as a command is known, alongside the existing too-long, EOF and error cases.

Tests should check several things. A command split across pieces is found once. Bytes after the first newline, even within the same piece, are ignored. Read keeps returning false after completion or overflow. The length bound behaves the same at the limit with and without the newline.